The quad sampling test checks the bilinear transform draw against the per-pixel evaluation, but only through whatever drawRow picks on the machine it runs on. That is the AVX2 form where the processor has it, or the scalar loop where it does not. A vector form that the machine does not select, such as an AVX-512 one that should take precedence over AVX2, is never exercised. The scalar path is never checked directly on a machine with vectors either. I want every row form the processor supports to be tested against the per-pixel result, case by case. I also want a few more awkward geometries covered: an affine turn about a far origin, and a steep projective quad.

Today QuadSampling::drawRow decides once, through a static `__builtin_cpu_supports("avx2")`, whether to call drawRowAvx2. Otherwise it loops over drawPixel. The test's matchesPixelByPixel rows go through drawTransformed and therefore through that one fixed choice. So whichever form the host prefers is the only one verified. As soon as a wider AVX-512 kernel joins the dispatch, the AVX2 kernel stops being tested on AVX-512 machines, and the scalar loop is never compared on any modern machine.

The row forms need to be addressable on their own. I am exposing them as plain function pointers of one type, QuadRowKernel. avx2QuadRow() and avx512QuadRow() each return the kernel or null when the CPU lacks it. drawRowPixels wraps the existing scalar loop. drawRow then prefers a forced kernel if one is set, and otherwise the widest available, computed once. A test-only setter, forceQuadRowKernel, overrides the choice, and null restores the default. I am storing the override in an atomic because drawing may run on worker threads. A relaxed load is enough, since the test sets the kernel before drawing starts.

One alternative is to keep the static bool and add an environment variable or a build flag. That would need separate test processes per form and would not let one data table cover all forms. A function-pointer override is cheap at the call site, one load per row, and lets the data function skip forms the CPU lacks. It does that simply by checking for a null kernel.

The 32-bit offset guard must still win over any forced kernel. If the source's width times height reaches 1<<30, drawRow goes to drawRowPixels whatever is forced. A test forcing AVX2 on a huge source therefore still gets the scalar path, which is correct behaviour. The "far source" row is about coordinates beyond the fixed-point range, not about size, so it still reaches the vector kernels and exercises their fallback handling. In the test I reset the override in a scope guard's destructor. A failing QCOMPARE returns early, and a leaked override would silently pin later tests to one form.

On the test side, the data function gains a `form` column: 0 for the pixel path, 1 for AVX2, 2 for AVX-512. It iterates forms, skips any whose kernel is null, and suffixes row names with the form so failures say which kernel broke. The existing no turn, half turn and far source rows move inside the form loop. I am adding two geometry cases. The first is a turn of -2.4 radians about a source rect far from the origin, which makes the denominator's row term zero with either sign. The second is a steep projective corner offset. Both stress the perspective divide and the edge handling where vector and scalar forms are most likely to diverge.

The tests run unoptimised, and an optimising compiler could contract multiplies and adds differently in the vector kernels. So the benchmark build should also compare each available kernel against drawRowPixels, byte for byte, on a turned and a perspective quad at steps 1 and 3. That benchmark needs the same header. What the tests must pin down is exact pixel equality of every supported form with per-pixel evaluation, across tails, steps and alphas, with both cleared and painted destinations.